When a grid is hidden, the table model still follows every row that traffic adds, one at a time. Each new row makes the view redo work over all the rows it holds, so a long history, kept newest first, gets expensive. Hidden grids should skip that work and be fully up to date the moment they are shown again, or as soon as any change that isn't traffic happens.

Today Refresh compares the table's ChangeCount with seenChanges_ and LiveRowCount with rows_, and emits row-level notifications for each change. That happens whether or not any view shows the model. With a history kept newest first, every inserted row shifts all the rows below it, and the view pays for that on every traffic insert even while it is hidden. I'll let the model know whether it is shown, and have DbGrid set this at bind time and in its show and hide events. While hidden and a TrafficChanges scope is active, Refresh only records that it has fallen behind and returns.

Catching up row by row would cost the same work I'm trying to avoid, so CatchUp does one reset instead. It resyncs rows_ and seenChanges_, then sets the indicator row. Any non-traffic refresh while hidden, such as MoveTo, must catch up first, so the operator never sees a stale model. The test should check that the header count stays put during hidden traffic, matches after MoveTo, and that after showing, the contents, row count and current row all match.